The booking page does not work on its own. The word lists behind the text and category drop-downs, the year summary beside the editor and the booking tray are all supplied from outside the page. Whoever creates the page must also wire these up and call its initial-year setup. If that wiring is missing, the drop-downs stay empty, no summary appears and the tray button does nothing. The list buttons beside the text and category fields also have no effect.

The page should provide all of this itself once it is created. That includes filling the lists of a new book with their defaults, and letting the user edit those lists from the editor. This matters so that the page can be used and tested without outside set-up.

Right now `TFrame_Buchen` leaves its collaborators to static `std::function` hooks. `ListenLoader()` fills the text and category string lists for a kind, which the page then puts into the combo boxes, and `AblageFactory()` builds a tray. `LadeGewinnermittlung` only emits `GewinnermittlungChanged(buchId, jahr, monat)` and hopes that something listening draws the chart. `ShowAblage(TFrame*)` takes a tray built elsewhere. `CreateFrame_Buchen` returns a bare page, so the main window must also call `AfterConstruction`. Each of these is a place where the page silently does nothing. `LadeListen` returns early when no loader is set, and the signal may have no receiver. The page also cannot be exercised in a test without rebuilding that wiring.

I don't want to keep the hooks and simply register them in one more place. Instead the page will own what it shows. It creates a `TYearChart` in `Panel_Chart` and exposes it as `Chart()`. `LadeGewinnermittlung` calls the chart directly with book, year, view index and the kind filter from `ComboBox_Filter_Buchungsart`, clamped to 0..2. The signal goes away. `ShowAblage()` takes no argument and builds the tray from the book id itself. `FActiveFrame` becomes a `TFrame_Ablage*`, and `Ablage()` returns it so tests and the page can reach it. `CreateFrame_Buchen` calls `AfterConstruction`, so the registry gets a page that is ready to use.

The clipboard struct and the tray's data describe the same editor fields. So I make `TBuchungClipData` an alias of the tray's `TAblageBuchungData`, which means including the tray header here. I add one `EditorDaten()` that reads the editor, and keep `UebernehmeDaten` as the single writer. Copy, paste, tray add and take-over then each go through one reader and one writer. I'll document that date and number stay, and that the editor only counts as changed when a value actually differs.

For the lists, `LadeListen` will load through the list store into the combo boxes, using the income or expense text and category list for the chosen kind. It will skip the reload when the kind equals `FBuchungsartIndex`, and set that index only after a successful load, so a database error leaves it free to retry. I need to check that `FBuchungsartIndex` starts at a value no real kind has, or the very first load would be skipped. The refill runs under `FLoadingEditor` so it isn't taken as an edit. The two list buttons, exposed as `TextListeButton()` and `KategorieListeButton()`, open the list editing dialog for the matching list under the same guard. The constructor creates a new book's four lists with their defaults and reports failure in an error box.

Edge cases to handle:
- `ShowAblage` must do nothing while a tray is already open.
- `CloseAblage` should delete the tray later, because its own click handlers may still be on the stack.
- A database error in the chart should leave the chart empty with its title, rather than break the page.

I'm adding an `Activate` override. It probably refreshes what may have changed while the page was hidden, and I still need to settle exactly what it reloads.

Tests should pin down several things:
- The chart legend ("label: value" per slice) for a year, view and kind filter.
- The combo box items switching with the kind.
- Editing a list through the modal dialog and seeing the combo box follow.
- Opening the tray, and that a second open is a no-op.
- Taking tray data back into the editor.
- Copy and paste round-tripping through the shared data type.